Two problems with automatic calibration. First, reading the instrument temperature, both for the due check and for recording the reference temperature after a calibration, goes through the general query path. That path is probably not meant for a harmless status read while acquisition is running. Temperature reads should never disturb acquisition. Second, the auto-calibration timer keeps running during a manually started calibration, so a due check can begin mid-run. When any run ends, the timer should go back to its earlier state, or be on if the run was automatic.

Today `ReadReferenceTemperature` and `CheckAutoCalibrationDue` both call `Shell_.Link()->QueryFloat("Info:GetTemp")` and compare the result with `QueryFailedFloat`. I want the temperature read to bypass whatever that general query does around a running acquisition. I still need to check exactly what `QueryFloat` does there, but it is probably not exempt. So I'll add a small private helper. It calls `SendCommand("Info:GetTemp?", true)`, where the `true` is the flag I take to mark the command as exempt, then `ReadReply`. It succeeds only if a reply arrived and its trimmed text parses with `TryStrToFloatDot`. Returning a bool with an out parameter removes the sentinel comparison. Both callers then keep their behaviour: the reference temperature stays unchanged on failure, and `temperatureKnown` becomes false.

For the timer, `RunCalibration` sets `Running_` but leaves `AutoCalTimerEnabled` alone. `EndRun` only turns the timer back on when `Automatic_` is set. A manual run therefore leaves the timer active the whole time. I'll save the current state in a new member when a run starts, switch the timer off, and in `EndRun` set it to `Automatic_ || saved`. I prefer this over guarding the due check with `CalibrationRunning`: it covers both the timer tick and the housekeeping path, and it restores the user's setting exactly. An automatic run still ends with the timer on. A manual run started while the timer was off leaves it off.

Tests should check that a due check triggered through the timer request and the idle housekeeping row consumes `AutoCalRequest` and starts the expected run. They should also check that the timer is off during a run and restored afterwards, and that the simulated temperature path (20.00 in the demo) is unaffected.